When a household keeps a Zählerbuch, "Abrechnung und Prognose..." computes the bill by days from the meter readings alone. A Lastgang.csv lying beside the Zählerbuch is ignored. Days that only the load profile covers therefore count as unknown, and the measured consumption and the share of measured days come out too low. The year transfer already takes the Lastgang's complete days into account. The bill should do the same, so that both views agree on what has been measured. If the Lastgang cannot be read, the user should be told rather than given a bill without it.

Today the opener hands the bill-by-days dialog the readings, the path of Tarife.csv beside the Zählerbuch, and the price and base fee from the settings. Nothing tells the dialog about Lastgang.csv. The measured days are therefore only the spans between readings. A household whose readings stop at the end of August, but whose load profile covers September, sees September as unmeasured. The readings path probably already goes through a per-day Bezug source that the year transfer can also feed from the Lastgang, so the bill should draw on that same source rather than keep its own reading-only arithmetic.

I will give the dialog a Lastgang path next to m_pathTariffs, left empty when there is no file. I will read it at each "Berechnen" together with Tarife.csv, not once at opening. The tariff file is already treated that way, and a Lastgang replaced while the dialog is open should show up in the next bill. If the file exists but cannot be read, the bill stops with a message, as the transfer does, instead of silently falling back to readings only. The header comment has to say this. The opener needs a look to make sure it fills the new path before each opening.

The edge cases are mostly about where the two sources meet. The days the readings cover should keep the readings' figure, and the Lastgang should fill only complete days outside them. Incomplete Lastgang days must not count. An empty path must behave exactly as today.

The test should pin one concrete case. Readings on 31.03.2025 (5000) and 31.08.2025 (5910) cover April to August: 153 days and 910 kWh. A Lastgang with every September day at 4 kWh adds 30 days and 120 kWh. For the period from 01.04.2025 to 31.03.2026, that gives "Verbrauch gemessen: 1030.00 kWh" and 183 of 365 days, shown as "Gemessene Tage: 50 %". The test should also check that no message box appears, so a readable Lastgang produces no complaint.